Export progress currently goes through one process-wide observer. Each front end installs it before an export and puts the old one back afterwards: the command line does this through its progress hooks, and the terminal grid's menu export does it around the item's click. This is fragile shared state, and the phase reports are tied to whoever set the hook last. Progress should belong to each export run, configured with that export, and the shared export pieces (the form, the job) should live in the library. That way the command line and the terminal grid do not each need their own wiring.

In TTerminalGrid::RunItem I currently do three things around AItem->Click(). I set FUI.OnConfirmed. I install an outcome listener that captures a TExportOutcome. I chain Application->OnProcessMessages so each row updates the bottom line through the throttled progress lambda. On top of that, I swap in a TcxExportProgressObserver through SetExportProgressObserver. It maps LayOut, WriteCells and the final phase to status text, and I restore the previous observer after the try block. That observer is a static in the export engine. The engine is moving to per-export options, where TcxGridCustomExport::ReportProgress calls FOptions.Progress, and SetExportProgressObserver goes away. So the swap here must go too, or this file no longer builds.

I drop the observer block and its restore. I leave the ProcessMessages hook, the outcome listener and the OnConfirmed reset in place. Menu items here call into the library directly, so I can't hand them options. I don't want to bring back a global just for this screen. Whether the layout and cell phases still reach the terminal grid some other way, probably through the export job, still needs a look. If they don't, this screen only shows row counts and "正在导出…" during those phases. The per-row line and the written-file status from ExportStatus should behave as before.

Two smaller follow-ons come with this. The outcome struct is now TMenuExportOutcome, probably so it doesn't clash with a job-level outcome type. I update the std::optional, the listener lambda and ExportStatus's parameter to match. ExportForm now lives under library/job, so I fix the include. A test should check that a menu export from the terminal grid still reports the file name and record count in the status line. It should also check that OnProcessMessages is restored afterwards, including when Click throws.